Four admin-screen test suites (the admin widget, the progress dialog, the class results dialog and the admin keyboard tests) each repeat the same setup. Each sets a server role with an "admin" login, builds the admin host over the test database, opens the logic, clears messages and creates the screen. I want that setup written once and shared, so the suites stay in step and new admin-screen tests are short to write.

Today each of these fixtures derives from DbTest. Each one sets app.role and app.loggedUserId, builds a ui::AdminHost from adminScreenDeps over gatewayOver(*conn, clock), calls logic().open(), clears messages and makes a ui::AdminWidget. Each also declares its own AppState, ManualClock, host and screen members. Only AdminKeyboard has a TearDown that resets screen, then host, before DbTest::TearDown. I'll move this into a shared AdminScreenTest base in a support header. It owns those members and does everything up to and including messages.clear() in its SetUp. Building the screen stays a separate makeScreen() call and does not happen automatically.

The progress and class-results fixtures insert database rows after the logic opens and before the screen exists. Building the screen at once would read an empty database, so the base must leave that step to them. Subclasses still return early on IsSkipped(). The base must also keep the teardown order AdminKeyboard relied on: screen before host, and both gone before the database closes. AdminWidgetTest keeps only its logic pointer. The existing tests, left as they are, should pass unchanged under the shared base.